The test suites each define their own server fixture and their own request and path helpers. They differ in small ways, for example in which methods get a Content-Length added. Every test should set up the shared or per-test server, and send requests, the same way. That stops the copies from drifting apart and cuts repeated boilerplate.

This header holds qa::SharedServer. It is a gtest fixture with one static qt::Server, created in SetUpTestSuite and deleted in TearDownTestSuite, and it exposes port() and root(). Suites built on it still add their own req and at. KeyLayout adds a Content-Length only for PUT. ListingEtags takes an add_length flag. ContentHeaders adds it for PUT and POST. Other suites use fresh per-test servers with the same helpers written out again. I want the fixtures, and the request steps that go with them, in one place, which will be a new header with qt::SharedServer and qt::FreshServer.

The cheapest move here is to turn qa::SharedServer into an alias of qt::SharedServer. Subclasses like KeyLayout and ListingEtags then keep compiling under the same name. The new fixture has to keep the one-server-per-program lifetime, because restarting costs about a second per test. It should probably supply port(), root(), req, put and at, so the local copies can go. Callers that passed an explicit length flag, such as ListingEtags, need the flag dropped, so the shared req probably has to decide the Content-Length itself. A test should pin down that multipart part uploads and Complete still succeed, and that PUT without a body still answers 200.